The table exports (CSV and XLS) write through their own output file class, separate from the program's file layer. That means two places call the system's file functions. All file access should go through the one file layer. The exports must keep their promise to leave partial output on disk when an error stops them.

Today ExportDoCSV and ExportDoXLS open a VystupniSoubor and write through zapis and zavri. ZapisBunkuXLS takes a VystupniSoubor&, and the header forward-declares that class inside namespace vymena. The file layer in namespace files already holds AtomicWriter. AtomicWriter writes to a temporary file and renames it, and on failure it removes the temporary file. That is the wrong behaviour for exports, which write straight to the target and leave what they wrote. So I won't reuse AtomicWriter. I'll add a DirectWriter to the layer instead. It creates or empties the file when opened, writes through a buffer, and has write(string_view), write(char) and close(). Errors are FileError messages that name the file.

In the header I swap the forward declaration for files::DirectWriter and change ZapisBunkuXLS's parameter to match. In the implementation, zapis becomes write and zavri becomes close. The bytes written stay exactly the same. Whether VystupniSoubor still has other users needs a look before I delete it. Tests should check that the CSV and XLS bytes are unchanged, that an export stopped midway leaves its partial file on disk, and that a file that cannot be created gives "Cannot create file" with the path.